Font point sizes are always converted at a fixed 96 pixels per inch, so on a screen of another resolution, for example one an X server reports at 120 or 144 dpi, text comes out smaller or larger than the same point size elsewhere. Point sizes should follow the screen's resolution at the time a font is made, and a copied font should keep the resolution of its source.

Separately, when a canvas is detached from a DC the caller owns, the DC should get back exactly the font, pen and brush it had before. That must hold even if the canvas's tools changed after drawing.

Today TFont has a class constant PixelsPerInch of 96, and GetSize and SetSize convert between points and height with it. The default height of -11 is simply 8 points at 96. Nothing asks the screen. Under an X display whose LOGPIXELSY is 120, a 10-point font still gets a height of -13 instead of -17, so point sizes mean different physical sizes on different screens. On the display side, the server's resolution probably has to be read from the Xft.dpi resource when the desktop sets one, falling back to pixels over millimetres, so that GetDeviceCaps has something real to report.

I want each font to carry its own pixelsPerInch_, defaulting to 96. The constructor sets it from GetDeviceCaps(screen, LOGPIXELSY) and then computes the height as 8 points at that resolution. At 96 this still gives -11, so the old default is unchanged there. I considered querying the screen on every GetSize call, or keeping the constant and scaling only when the handle is built. I decided against both, because a font should keep the resolution it was made at, as VCL fonts do. Otherwise a font's reported size would shift under it whenever the screen changed. So Assign copies the resolution along with the height. A new SetPixelsPerInch changes how Size reads without touching Height, and it refuses values below 1. If there is no screen DC or it reports 0, the font stays at 96.

The canvas problem is in DeselectHandles. Its contract is to put the DC's stock tools back. That is wrong for a DC the caller owns that already had its own font, pen and brush selected: after detaching, the caller finds stock objects where its own used to be. There is a further trap. When a tool changes after drawing, its old handle is still the one selected into the DC until the next call that needs the tool. So if the saved state is tied to the tool's current handle, a change in between can lose it.

The fix is for the canvas to remember the DC's own object, in dcPen_, dcBrush_ and dcFont_, the first time it selects a tool in that slot. DeselectHandles then puts those back and clears them. This record stays valid however often the tool's handle is rebuilt in between. If nothing was drawn, nothing was saved and the DC is left alone. After reattaching, the canvas should save and select afresh, and Refresh should restore again. Destroying the canvas must leave the caller's objects in place. The implementation behind RequiredState and DeselectHandles still needs a careful look to make sure every select path records the original before overwriting it.

The font tests should drive sim::SetScreenDpi through a table of resolutions and sizes. For each one they check that a new font reports the screen's dpi, is 8 points, and has height -MulDiv(8, dpi, 72). After SetSize they check the height, for example -17 for 10 points at 120. The LOGFONT taken from the real handle must carry that height too. They should also pin down Assign: a font made at 120 and copied under a 96 screen keeps 120 and -17. Switching it to 96 keeps -17 and reads 13 points, and setting 0 is refused.

The canvas test should select a custom bold Tahoma font, a dotted pen and a solid brush into a memory DC. It then draws text and rectangles, changes the font size, colour or name and the pen and brush afterward, and also covers drawing nothing. After detaching, GetCurrentObject must return the DC's own objects. The test then reattaches, draws, checks that the canvas font is selected, refreshes and checks again, and finally checks after the canvas is destroyed.